The zoom-2 real-window test that checks the animation runs forward is flaky on a loaded machine. It expects to see frame 1 and then frame 2. If the window is only found after the run's first frames have gone, the test fails even though playback is fine. It should accept whichever frame it first recognises and then expect the next two in order, wrapping at the frame count. The viewer also recognises frames in two places with two near-identical loops, and these should share one matching rule so they cannot drift apart.

Right now `slot_in` compares every stored frame for the layout's zoom against the screenshot. It covers `frames[slot].height` rows and `inner.width` columns, offset by the inner area's position. `Viewer::slot_sampled_by` grabs only a band of rows, from `kFirstRow * zoom` up to `kEndRow * zoom`, and then repeats the same loop. The only differences are that its origin is at zero, its rows are offset by `kFirstRow * zoom` into the frame, and its bounds come from `band->width` and `band->height`. It is the same matching logic twice, and either copy could be fixed without the other.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the shot, the left and top where the frame's rows begin, the first frame row and the row count, plus the layout for the zoom and inner width. `slot_in` calls it at the inner origin, starting at row 0 and covering `frames::kFrameHeight * layout.zoom` rows. `slot_sampled_by` calls it on the band at (0, 0), starting at frame row `kFirstRow * zoom` and covering `band->height` rows, and returns -1 when the grab fails. The column count now always comes from `layout.inner.width`. That should equal the band's width, since the band is grabbed `inner.width` wide. Whether the zoomed frame's height always equals `kFrameHeight * zoom` probably holds, but it is worth a check against how `stored_frames` builds them. I'm keeping this helper rather than making `slot_sampled_by` build a full screenshot, because the band grab is the point of that sampler.

The test needs the actual fix. `RunsForward` should skip frame 0 as now, but then accept any slot of at least 1. It should assert with a message when no 2x frame is recognised. After that it expects `(slot + 1) % frames::kFrameCount` and then `(slot + 2) % frames::kFrameCount`, so that wrap-around is covered when the first frame seen is near the end of the run.